Cleanup code that must run even when the work raises is written out twice in this file, once in a catch-and-rethrow block and once on the normal path. The scale-message pairing and the margin realign are both like this. Copies can drift apart, so each cleanup should be written once and still run on both paths.

Today WithScaleMessages sends CM_SCALECHANGING, runs the work, and then sends CM_SCALECHANGED twice in the source: once inside a catch-all that rethrows, and once after the try. The FMargins OnChanged lambda does the same with DisableAlign, UpdateMargins and EnableAlign. Behaviour is correct, but the duplicated trailing call is easy to edit in only one place. I'll use obWithFinally from Finally.h, which takes the work and the cleanup as two callables. Other sites in the codebase are moving to it as well, alongside obWithRollback and obScopeExit. Here it fits better than a scope guard, because both sites are single expressions with nothing after them.

The order of calls must stay the same. The cleanup runs after the work on both the normal path and the exception path, and the exception still propagates. The control lambda captures the pointer by value. I'd want a test where the work throws, checking that CM_SCALECHANGED and EnableAlign still fire before the exception escapes.